The backup a solution run makes enforces its size cap and its free-disk margin only through fixed values. Tests cannot exercise the refusal path without filling a real disk. The bounds should be settable per backup so that a test can show that copies stop at them and that uncopied files stay in place.

Today CopyFits compares each file's size against kMaxSolutionBackupBytes minus m_copiedBytes. It also checks the volume's available space against kMinFreeBytesAfterBackup. Both are namespace-level constexpr values, so every CRepairBackupForSolution uses the same 512 MiB cap and 1 GiB margin. A test that wants to see a file refused has to create hundreds of megabytes or run short on disk, which isn't practical. I'll put both values in a small struct whose defaults equal the current numbers, and pass it as a defaulted constructor argument stored in m_limits. Existing callers keep the same behaviour without any edits. The comparisons in CopyFits stay exactly as they are, just reading from m_limits. I'm keeping the order that checks available against the margin before subtracting, because that guards the unsigned subtraction. The header comment also needs to stop naming the old constants.

The test should cover two cases. With huge limits, no file gets copied, so every file stays. With limits of 6 bytes and a zero margin, loose.txt (5 bytes) and a.txt (1 byte) fit exactly, so they go. Then b.txt would exceed the total, so it and its folder remain. That last case pins down the inclusive <= boundary.